Under Wine, the program's GL drawing area can sit in a child window of its titled top-level window. The test driver reads frames from the titled window only, so under Wine the captures show the wrong surface and include the surrounding frame. Tests need a way to read frames from the window or descendant that is exactly the expected size, and to fail cleanly when none appears in time.

Right now `grab` always calls `XGetWindowAttributes` and `XGetImage` on `window_`, the titled top-level window. That is fine natively. Under Wine, though, the GL area may be a descendant, so what we capture is the outer window rather than the rendered area. I'll add a separate `area_` member that stays 0 unless it is set. `grab` reads from `area_` when it is set and otherwise falls back to `window_`, so every existing caller behaves exactly as before. The new `findArea(width, height, seconds)` does a breadth-first walk over `window_` and its descendants using `XQueryTree`. It picks the first viewable window whose size matches. If none matches, it pauses and retries until the deadline or until `running()` turns false.

Matching on size rather than on the child's position or depth keeps this independent of how Wine nests its windows. Breadth-first order means the titled window itself wins when it already has the right size, which is the native case. `XQueryTree` can fail or return no children, so I skip that node and only call `XFree` on a non-null list. The loop also stops if `window_` is 0. The header needs a declaration and the new member. Tests should pin down two things: that frames come from a matching child when one exists, and that the call returns false once the timeout passes with no match.